Gerber previews draw every stroke at one fixed width and every flash as a short mark, whatever aperture made it. Pads, wide tracks and thin traces therefore look alike, and the preview misleads whoever checks a board. Strokes should be drawn at their aperture's width, and flashes in their aperture's shape and size, wherever the file defines them.

Today Painter::Add pushes a pointer to every draw of a GerberFile into layer.strokes and appends all flashes as bare points. The view then paints one stroke path at a single `width` and one FlashPath of short marks `flash` long. No aperture information reaches the Layer, so nothing downstream can vary the drawing. The reader is starting to parse AD definitions, and the file will probably hold per-draw and per-flash aperture indices (drawApertures, flashApertures). I want Add to fill parallel vectors in the Layer: a stroke width per stroke and an Aperture pointer per flash.

I keep these vectors parallel rather than changing Segment or Point, so the strokes and flashes vectors keep their current types. An index list shorter than draws, or an index past apertures, has to give nullptr or width 0. The view then falls back to the old fixed width or to a mark. A Rectangle or Obround swept along a path should use the smaller of width and height. An Unknown shape gives 0. Tests should cover a missing or out-of-range index, and a rectangular aperture's stroke width.